`exit` is only understood when the program reads commands from standard input, and only as the bare word: it ends the session, but it cannot set an exit status. Inside a batch file or with `tcc /c` it is not recognised as a command. I want `exit [code]` to work wherever a command runs. It should end the session or batch run, including from nested `call`ed batches, and make the code the program's exit status. Without a code it should use the status of the last command. A malformed code should print usage and end nothing. Scripts need this to report success or failure.

Today `HostExecute` expands a line and dispatches on the first word: `set`, `call`, `plugin` and the rest. Nothing handles `exit`. The only `exit` lives in the main program's standard-input loop, which compares the whole line case-insensitively with "exit" and breaks out. It keeps whatever status the previous command left. So `exit 3` typed at the prompt is not caught by that check. In a batch file, or after `/c`, `exit` probably falls through to whatever `HostExecute` does with an unknown word. In either case nothing stops `HostRunBatch` from running the following lines.

The obvious alternative is to keep `exit` in the caller's loop and teach it to parse a code. That never reaches lines run inside `HostRunBatch`, and certainly not inside a batch reached through `call`. Returning a sentinel status from `HostExecute` does not work either, because any integer could be a real exit code. So I make `exit` a real command in this file and have it record a request in module state: `ExitAsked` and `ExitCode`. The batch loop checks `!ExitAsked` before each line, which unwinds every nesting level, since the outer loops see the same flag. `HostExitRequested` lets the batch-file caller pick up the code, because `HostRunBatch` itself still returns 0 for a readable file. The flag must be cleared when a new top-level command or top-level batch starts, that is, when `BatchDepth()` is 0 or `Batches` is empty. It must not be cleared for inner lines, or a nested exit would be forgotten on the way out.

A bare `exit` needs the status of the last command, so I split `HostExecute` into a thin wrapper and an `Execute` that does the dispatching. The wrapper stores each result in `LastStatus`. Blank lines, `::` comments and `rem` return 0 without touching it, so they do not reset the status a bare `exit` reports. Since the assignment happens after `Execute` returns, `Exit` still sees the previous command's status. When an exit is pending, the wrapper returns `ExitCode`, so `/c exit 5` yields 5 directly.

For parsing, I accept an optional leading minus and then at most 10 digits, which cannot overflow a `long long`. The value must lie between -2147483648 and 4294967295, because a Windows exit code is 32 bits. I store it through `unsigned int`, so -1 becomes all bits set. A lone "-", a non-digit, or an out-of-range value prints the usage line, returns 2 and leaves `ExitAsked` unset, so the session or batch carries on.

Elsewhere, the standard-input loop and its `ReadLine` move behind a library `HostRunSession`, which still needs writing and should stop when `HostExitRequested` reports true. The header gains both declarations, and the main program reads the batch code through `HostExitRequested`. Tests should cover several cases. `exit 3` in a session, and in a batch called from another batch, should stop everything with status 3. `exit -1` should give 0xFFFFFFFF. `exit abc` should print usage and let later lines run. A bare `exit` after a failing command, with a `rem` between them, should report that command's status. A later top-level command should run normally again.